When a puzzle hint suggests a move, nothing appears in the 3D scene to show where that move goes, so the player has to work out the target cell alone. The cell the hinted move leads to should be marked in the scene, glowing like the lamp, so it is easy to spot. When the hint is not a move, for example when there is no way forward, nothing extra should be drawn.

The frame currently draws the lit pass and then a single unlit marker, a small cube at the light's position drawn with the lamp program and the light's cube geometry. The frame view probably already exposes the hinted cell as an optional, empty unless the hint is a move, so the missing piece is only drawing it. I'll add a second marker routine beside `drawLightMarker` and call it right after it in the frame. A solid cube at cell size would hide blocks and the player, so I'll use a wireframe outline, the twelve edges of a unit cube drawn as `GL_LINES` and scaled to 0.9 so it sits just inside the cell. Thin lines can disappear at a distance or head-on, so I'll also draw a small 0.12 lamp cube at the cell centre. Reusing the lamp program keeps the glow consistent and means no new shader.

The renderer needs its own VAO and VBO for the outline, created once at start-up after the shadow map, plus a vertex table with a count. The routine has to return early when there is no hinted cell. A test should aim the camera from the player's cell toward the hinted neighbour. It should check that the centre pixel is bright on all channels when a move is hinted, black when the hint is `noWay`, and that no GL error is raised.